The model checks that compare our spreadsheet function results against reference rules have nothing for three groups of functions. The information functions (ISBLANK, TYPE, ISNUMBER, ISTEXT, ISNONTEXT, N, ISLOGICAL, ISEVEN, ISODD), COUNT and COUNTA, and the paired-area statistics (PEARSON, RSQ, STEYX, PROB) therefore go unchecked. Their results depend on subtle reading rules: empty texts, numeric texts, errors, lone cells versus areas, and pairs of stored cells. A regression in any of these would pass unnoticed. Each group should be checked by a model that is selectable by name, like the existing ones.

The Models() table maps a model name to a function that takes a TestBook and a ModelCase and returns the result of Expect. Entries such as "moment text", "whole numbers", "error numbering" and "list reading" already exist. Nothing covers the information functions, COUNT/COUNTA, or the two-area statistics. I want one model per family, written in the style of the existing ones: read m.args and their values, build the expected Answer, and compare with Agree or IsError.

For the information functions, the rule I'm encoding takes one value. An error is passed on unchanged. ISBLANK, TYPE, ISTEXT and ISNONTEXT answer from the value's kind, and ISNUMBER from whether it reads as a number. TYPE gives 0 for blank, 1 for number and 2 otherwise. Blank is also true for an empty text. The numeric ones (N, ISLOGICAL, ISEVEN, ISODD) need a number. A blank, or a text made only of spaces, reads as one. So does anything ReadNumber accepts, and a text that is not a number gives #NUM!. ISLOGICAL, ISEVEN and ISODD round half away from zero through RoundHalfAway and then test. I check with fmod against 2, so negative odd values give a nonzero remainder and still count as odd. A case with anything other than one argument holding one value is reported as a model failure, not silently passed. The same goes for an unknown function name, unless the value is an error or does not read as a number. This model needs no book, so it is registered through a lambda that drops the TestBook, as "moment text" already is.

COUNT and COUNTA hinge on whether an argument is an area or a cell named alone. I treat an argument as an area in three cases: it has more than one value, its text contains a brace, or its text contains a colon. A colon with an underscore is the exception. I read the underscore as an intersection, and an intersection of one cell behaves like a lone cell. Arguments with a reversed range, detected by HasReversedRange, are skipped. COUNTA counts every non-blank stored cell of an area, and every argument given whose text is non-empty. COUNT counts errors and readable numbers in an area. A lone argument counts unless its text is empty, its value is blank, or it is a text that is no number.

The pair walk for PEARSON, RSQ, STEYX and PROB first drops blank cells from both areas. Unequal stored counts give #N/A!. So does any pair in which only one side is an error, or both sides are errors whose texts differ. PROB keeps every pair as it is. The other three keep only the entries that ReadNumber accepts, and those kept counts must then match, else #N/A!. Rather than recompute correlation here, I rebuild the first two arguments as number arrays and evaluate through Substituted. That compares our function with itself on clean inputs, which isolates the pairing rule from the arithmetic. If an entry can't be read as a number, or a side is empty, I only require some error.

Dropping non-numbers on each side separately, instead of dropping whole pairs, can misalign pairs when the two areas hold texts in different places. I keep it per side because that is the rule as stated. The comment about pairs with text being left out describes the intent loosely. This model needs the book, so it registers directly.

Tests should pin down a few cases. ISODD of -1.5 and ISEVEN of 2.5 exercise rounding away from zero. ISBLANK of an empty text should be true. N of a non-numeric text should give #NUM!. COUNT of a lone empty cell versus an empty area should differ. A one-cell intersection should count like a lone cell. PEARSON with mismatched errors should give #N/A!, and so should areas holding different counts of numbers. The model spec files that name these rules probably need entries for the three new model names, and that still needs a look.